The GLX loader and the XRandR loader each carry their own private copy of a small template that looks up a symbol with dlsym and casts it into a function-pointer slot. The two copies have already drifted apart. One returns nothing, and the other returns whether the symbol was found. I'd like one shared way of resolving dynamically loaded symbols that both loaders use, so that later fixes happen in one place. Loading behaviour must not change: the same symbols, the same checks for required entry points, and the same cleanup when a required one is missing.

In this file an anonymous-namespace template `resolve` assigns `reinterpret_cast<Fn>(dlsym(handle, name))` into each slot of a local `GlxLibrary` and returns void. After all twelve lookups, from glXCreateContext through glXGetProcAddressARB, `has_required` checks the mandatory pointers. If any are null, the handle is dlclosed so the load can be tried again. The XRandR loader has its own `resolve` with the same body, but it returns `slot != nullptr` and chains the results with `&=`. That is why the two copies differ, and it is the duplication I want gone.

I'm moving the helper into a shared header, `host/dl_symbol.h`, as `dl_resolve`. It returns bool, as the XRandR variant did, because that caller needs the result and this one can simply ignore it. Ignoring it here is deliberate. GLX has optional entry points such as the FB-config functions and get_proc_address, and `has_required` already decides which ones matter. An all-or-nothing `&=` would wrongly reject libraries that lack optional symbols, so this file should not copy XRandR's chaining. The helper also needs a name more specific than `resolve`, since it now sits in the shared `vq` namespace. The `<dlfcn.h>` include stays here because dlopen and dlclose are still called directly.

Nothing else about this file's behaviour changes, and the call sites keep the same argument order. I should confirm the header is on the include path for every target that builds either loader. A test should pin down two things. First, `glx_library_load` still returns false and releases the handle when a required symbol is missing. Second, it still succeeds when only the optional symbols are absent. For XRandR, `loaded` should remain false whenever any one of its eight symbols fails to resolve.